Several source lines, including the stb_vorbis "cannot open" error message, run past the project's line-length limit. The code should be laid out the way the formatter wants, so a formatting check passes, without any change to behaviour or to message text.

When stb_vorbis_open_memory fails, the decoder sets error with a conditional. VORBIS_outofmem gives the codebook-memory message. Any other error gives "not a Vorbis stream the decoder accepts (stb_vorbis error N)", built by string concatenation. That second branch sits on one continuation line that is too long. The same kind of overlong lines show up elsewhere: the libvorbis damage message, the music length message and budget call, the framebuffer checks and picture sizing, and a packer cross-check test. I will run the formatter over them rather than wrap them by hand, so that the layout matches what the tool produces and stays stable on later runs.

The layout here must not change meaning. Because + binds tighter than ?:, the whole concatenation with std::to_string(stbError) still belongs to the else branch. The new indentation puts the continuation under that branch, which makes this easier to see. Nothing in behaviour changes, so no new test is needed. Existing tests that compare error text should still pass unchanged, and the format check is what confirms the result.